Upload progress runs ahead of the server. Each block reports as done the moment it is handed to the socket, even while the peer has not taken it yet. So on a slow link the counter hits the full size long before the server actually has the file. The progress shown for uploads should track what the server has received, rising steadily and never going backwards.

Today the Socket class in this header can wait for readability, send, and accept, but it cannot wait for send room. It also cannot say how much of what was sent the peer still has not acknowledged. That is why upload progress counts blocks as they are written, giving exactly 32768, 65536, 98304 and so on. I want two queries on Socket: WaitWritable, which polls for POLLOUT the same way WaitReadable does, and Unacknowledged, which reads the TCP output queue with TIOCOUTQ. Unacknowledged returns 0 when the fd is closed, when the ioctl fails, or when the queue size is negative, because "don't know" should not shrink progress. FtpConnection then wraps these queries as WaitForRoom and Unacknowledged, so the transfer code can report written minus unacknowledged.

Because the counts will now vary with timing, the tests cannot expect exact block boundaries any more. They should check three things: each count is at most the blocks written so far, no count is lower than the one before it, and the last work event equals the whole file size.